The CAD widget's "modified" state and its change notifications are unreliable. Loading a drawing, saving it, importing a block from a VORN file, and the link and line-breaking operations all set the modified flag directly, so anything that watches for changes never hears about them. Pasting can also fire a flood of separate notifications. Observers such as title bars, save actions and panels need one accurate signal per real change.

Right now LoadFromStream, SaveToFile and AddBlockfromVORNFile write FModified directly, and so do CreateLink, BreakLine and BreakLineByAPoint. Because of that, no observer learns that the dirty state changed. CreateLink also calls only the OnShapeAdded callback, so anyone listening to the Qt-style shapeAdded signal misses it. I want every one of these paths to go through SetModified. That gives one place to compare the old and new value and emit a notification, which is better than adding an emit beside each assignment and hoping nobody forgets one. In CreateLink I'll route the shape-added event through Fire, which serves both the callback and the shapeAdded signal.

Loading and pasting touch many shapes, so each one would otherwise send a burst of events. I'll put an RAII TNotifyBatch at the top of Paste. In LoadFromStream I'll create one tagged Loaded, and only after ReadDrawingSafely succeeds, so a failed read emits nothing. PasteforBlock stays unbatched for now; that is worth a second look. Tests should check that a load ends unmodified and produces one coalesced notification. A save should clear the flag, and a VORN import or CreateLink should set it. A paste should produce a single batched notification, not one per shape.